The Builder window tests click map cells by working out each cell's centre on screen. Now that the map view places cells by the composed map's own steps, scaled to the view at any zoom, these points can miss their cells. The tests need to click the cell they name.

Today `CellPoint` in the Builder test finds a cell's centre with fixed integer steps: `viewCellW - 1` across and `viewCellH * 4 / 5 - 1` down, with odd rows shifted half a step right. `PixelToCell` now scales the composition's `cellStepX[2]` by `viewCellW / symCellW[2]` and `cellStepY[2]` by `viewCellH / symCellW[2]` as doubles. That matches how the picture is drawn, but not the test's old steps. The small difference per step adds up across columns and rows, so clicks on far cells probably land on a neighbour or outside the map.

I will compute the steps the same way, in doubles. I will add half a step, and another half on odd rows, then truncate to int only at the end, so no rounding error builds up. The helper in `MainWindowTest` gets the same formula. That helper already checks its point round-trips through `PixelToCell`, which is the guard I want here too. One caveat: this relies on the loaded battle having composition steps and a nonzero `symCellW[2]`, since `PixelToCell` falls back without them. I should confirm the Builder fixtures provide them. Tests should pin down that clicking any cell, including the last column of an odd row, selects exactly that cell.